The PT and axis window checks treat a reaction line as inside the window whenever dG is within rounding of zero at any corner. That is right for a line touching a single corner, but a line lying exactly along an edge, with two corners on it, should be decided by the corner signs, with zero counting as not negative.

Today ptwindow and axiswindow compute dG at the four corners, set same from allsame of the signs, and then force same to false if oncorner is true at any corner. oncorner accepts |dG| up to roundingscale times |P dG/dP| + |T dG/dT|. When one corner is on the line, keeping the line in is what I want: a point of the diagram on that corner keeps its reactions, whichever sign rounding gives dG there. When two corners are on it, the line runs along an edge. The any-corner test still forces it in, so the signs never decide. Probably that means an edge line gets claimed by windows on both sides of the edge.

I will add a small helper, throughonecorner, that is true only when exactly one of the four oncorner results holds, and use it in both ptwindow and axiswindow. With two or more corners on the line, the existing sign logic decides, and d.g < 0 already counts zero as not negative. I will also move the "whichever sign" explanation from oncorner's comment to the new helper. The test should check that the single-corner case still behaves the same. It should build a line through one corner whose other three corners are clearly positive. Offsets of 0 and ±1e-13 should stay in. An offset of 1e-8 above should be out, and 1e-8 below should be in by its sign.